Writing the PNG charts takes almost all of a fresh site's run, and nearly all of that time goes into compressing the pixels. Charts should be written much faster, and the files should come out no larger than they are now. The decoded images must stay exactly the same. Charts written by the old settings must not be taken for the new output.

Today begin_png lets libpng choose a row filter per row from none, sub and Paeth. It deflates at level 9 with the default strategy (0), memory level 8, window 15 and method 8. A chart is a palette image of thin lines on one background colour, so its rows are long runs of a single index. Per-row filtering only makes such rows harder to compress, and the full level-9 match search is far more work than those runs need. Run-length matching finds them cheaply. So I set the filter to PNG_FILTER_NONE and the strategy to Z_RLE, and leave level, memory level, window and method as they are.

The figures I record in the header comment guide the choice. Filter none at level 9 with the default strategy gives the smallest files, but it barely saves CPU. Level 6 is much cheaper but slightly larger than Z_RLE. Z_RLE is both smaller than the per-row filters and about a twentieth of their CPU time.

Header, palette and pixels stay the same; only the compressed bytes change. That means kFormatVersion has to go from 1 to 2, so charts written before are not mistaken for the new output. The PngEncoding comment changes "filters" to "filter".

A test should pin down two things. First, decoding a written chart gives back exactly the input pixels and palette. Second, the format version stamped with a chart now differs from what version 1 produced. How that stamp is read still needs a look.